The result of a sync run and the preview and collection hooks a run uses are process-wide statics on CSyncRun. Any run can overwrite another run's result, and a hook set for one document reaches every run. I want each document to keep its own last result and its own hooks, so tests and concurrent runs stop leaking into each other.

Today a test reads CSyncRun::LastResult() after doc.Synchronize(). It also installs CSyncRun::SetDefaultPreviewHook or SetDefaultCollectRunner, which every CSyncRun picks up. So the outcome a test checks is whatever run ran last anywhere, and a hook stays installed until someone remembers to clear it. I will move both onto the document. The document keeps the result of its own run, read through doc.LastSyncResult(). It also holds a set of hooks (preview, collect, observer), changed with SetSyncHooks and read with GetSyncHooks. I am not keeping a static default with per-document overrides. That would bring back the cross-talk, because a bare CSyncRun built on a document should have no hooks unless its caller hands them over.

The auto-sync controller runs several projects, so it needs its own LastRunResult. Helpers like WalkGate must take the document and restore only the hook they replaced. This profile-messages test only needs to read the FiltersUnread outcome from the document. A new test should pin down three things. A bare run with preview on stops as PreviewStopped without calling the document's hook. The document's own run does call it. A fresh CMyDoc starts with no preview and no observer.